Pending Flatpak updates show no release notes: the Flatpak manager has no way to tell the user what is new in an update, even though many remotes publish AppStream data that says so. Updates that carry a version should offer their changelog like other managers do.

Right now parse_flatpak_updates fills FlatpakPending with updates whose `to` is the version when one is given, else the commit, and nothing records which of the two it took. The FLATPAK facts leave the release-notes hook null, and the user's installation path is worked out privately inside user_flatpak_need from HOME and XDG_DATA_HOME. A version can only come from the remote's AppStream data, so it is the one case where release notes can exist. I'm recording those names in a new `versioned` list rather than guessing from what `to` looks like, because a commit string and a version cannot be told apart reliably. check_flatpak then marks changelog_available in check.about for each of them.

The notes reader, flatpak_what_is_new in its own header, has to find both installations. So I'm moving FLATPAK_SYSTEM into the header and exposing user_flatpak_data, which returns the full flatpak directory, or empty when neither XDG_DATA_HOME nor HOME is absolute. A relative XDG_DATA_HOME still falls back to HOME's .local/share. user_flatpak_need then strips the leading slash from that result. Tests should check that only rows with a non-empty version land in `versioned`, that commit-only rows do not, and that user_flatpak_data handles an absolute XDG_DATA_HOME, a relative one, and a missing HOME.